When saving a data file fails, the message often names the wrong cause or falls back to "The disk may be full." The reason for the failure gets lost on the way up. The message should give the real cause, such as a protected target, a full disk or a read-only disk.

Today `writeReported` clears `errno`, calls `writeFileAtomically` and then reads `errno`. But `AtomicFile` only looks at whether each `m_file` step returned 0 and throws that returned code away. Whatever is left in `errno` by the time control comes back is probably not the step's own code, for example after cleanup of the temporary file. So `fileWriteFailure` gets a wrong value or 0. I want `AtomicFile` to keep the code each of `open`, `write` and `commit` returns, expose it as `error()`, and have `writeFileAtomically` pass it out through an optional `int*`, defaulted to null so other callers keep compiling. Carrying the value explicitly is better than trying to keep `errno` intact across the steps.

The out value must be 0 when the write succeeds. A failed `write` should also clear `m_open`, so a later `commit` cannot replace the target with partial bytes. `writeReported` then uses the returned code, and `fileWriteFailure` can map ENOSPC, EDQUOT and EROFS to clearer text. Tests should check that a protected target reports EACCES, that a successful write reports 0, and that `commit` after a failed `write` returns false.